The zip action tests keep their own copies of machinery that the shared actions fixture now offers. They have a private reader for entry names, a profile-writing setup, an observer that cancels on a count, and a hand-built run helper. Two batch tests also cover ground that the other tests can absorb. The tests should be shorter and lean on the shared fixture, so the zip cases read and behave like the other action tests. Coverage must not drop: a missing file is left out, and a cancelled write leaves an earlier archive byte-for-byte intact with no temporary file left behind.

Right now this test file carries a lot of its own support. `Entries` opens the archive with libzip and lists names through `zip_get_name` with default flags. `EntryData` loops over `zip_fread` and returns "(no archive)" or "(no entry)" as sentinels. `ZipRun` writes a `ProfileSettings` profile by hand and calls `MakeGroups`. It nests a `CancelOnYield` observer that records progress texts and cancels once it has seen more than `CancelAfterTexts` of them. It also builds an `ActionRun` itself in `Execute`, passing a file count of 7 or 3. The shared fixture now provides `ActionSettings`, `Said`, `ZipEntries` and the run plumbing, so all of this duplication can go.

I'll switch to the fixture's `ZipEntries` rather than keep `Entries`. It reads names with `ZIP_FL_ENC_RAW` and decodes them through `PathCodec`, the same way paths are handled elsewhere. The private helper let libzip interpret the name encoding, which could disagree with how the program stores non-UTF-8 paths. Action-log expectations move to `Said(path, what)`, so the " - " separator is written once instead of being glued onto every expected string. `ZipRun::SetUp` collapses to `Start(ActionSettings(u"zip"_s, Tree().Path(u"zips"_s)))`. Runs go through the fixture's `Act`, and cancelling goes through its progress recorder (`progress.Texts`, `progress.CancelAt`) instead of the nested observer. I'm also moving the file to `Qt::StringLiterals` and `using namespace actions_testing` to match its siblings.

`EntryData` can shrink. The tests only compare short contents, so a single `zip_fread` into a 256-byte buffer, resized to what was read, is enough. A missing archive or entry now yields an empty array instead of a sentinel. That still fails against any non-empty expectation, so nothing is lost. The catch is that contents longer than 256 bytes would be cut off, which is worth keeping in mind if an entry ever grows.

The batch tests can merge. The missing-file case fits into the first test: writing `{a, gone, b}` should still return 1, report `a` and `b` as added and `gone` as refused, and the second run then checks entries and data as before. A small `Write` helper and a `batch` member take out the repeated `ArchiveAll` boilerplate. The stopped-write case belongs with the run-level cancel test. There I'll first make an archive of `a[0]` directly through `cls7z` and keep its bytes. Then I'll cancel once between rows and once during the write, with `CancelAt` at 1 and then 4. Afterwards the archive must equal the saved bytes, and the zips folder must hold only `P.zip`. That is stronger than the old check, which only asserted that no archive existed after a cancel from an empty start.

The progress assertions need care. The old test looked at the last recorded text. With the fixture's recorder I expect the archive text at `Texts.size() - 2` after a finished run, and at index 6 in the cancelled run. Probably the recorder logs one more text after the write finishes. I should confirm that against its implementation rather than assume it.

The tests should pin down several things. A finished DeleteAll gives flags `..ss..s`, three entries, and moved/deleted lines in order followed by "finished", with three files acted on. A corrupt existing archive gives two failure lines and two errors, and the bogus archive stays untouched. A cancel in either phase leaves the flags clear, no action lines, every file in place, the earlier archive unchanged, no stray temporary, and zero files acted on. The sibling raw-name and last-copy tests move to the same fixture in parallel, so I'll check that they build against the renamed `ActionSettings`.